Typing an application name in the main window logs a settings change for every key pressed, which floods the log. A typed name should count as one change from the old name to the final text. It should be said when the user leaves the edit, or when the settings are saved while the edit still has focus.

Today AppNameEdit's textChanged handler calls both ApplyApplicationName and Changed. Changed probably pushes the settings into Relay::Change, which applies them and logs each key difference at level 1. So every keystroke becomes its own "ApplicationName: a -> ab" line. The title should still follow each key, so textChanged keeps ApplyApplicationName only. The call to Changed moves to editingFinished. I could debounce with a timer instead, but leaving the edit is the natural boundary and needs no timing.

The edge case is saving while focus is still in the edit. editingFinished has not fired yet, so the relay never heard the new name. Capture therefore has to copy AppNameEdit's text into settings. SaveSettings must then log what changed, so the logging half of Change is split out as SayWindowChanges and called after Capture. The test types twice, saves, and expects one line "QorRelay -> Line 2", bringing the settings lines to four.